When a decoder model file can't be read or parsed, the error we report often doesn't say which file failed. Text-format conversion errors, parse failures from the model reader and exceptions caught while reading all come back as a bare message. When several files are loaded, users can't tell which one is broken. Every such failure should name the file's path.

Right now `read_decoder_file` stores whatever message it gets in `file.read_error`. It does this in three places. The first is the failure handler in `base::guard`, which writes either "out of memory" or `f.what`. The second is the `read_model_file` parse failure, which writes `model.error().message()`. The third is the text-format branch of `model_bytes`, which passes `converted.error().message()` through unchanged. None of these add the path. The plan is to prefix each one with "path: ", using `fmt::format` with `path.string()`. In the guard handler I keep the same out-of-memory versus `f.what` choice and only add the prefix. I pick `std::string_view` for the literal so both branches have the same type.

There is one exception. When the loader error's kind is `LoaderError::Kind::Io`, I return the message as it is. I expect the loader's I/O messages already include the file name, so prefixing them would print it twice. That needs a check in the loader. The binary branch of `model_bytes` builds its own messages, and I should check whether those already name the path too. Tests should cover three cases. A malformed text-format file and a binary file that fails to parse should each give a `read_error` that starts with the path. A missing text-format file should give an error that contains the path exactly once.